A symbol label whose caption is empty, either because someone clears it or because an edited or damaged card file holds an empty caption, sends the program into endless recursion instead of showing the label. Such a label should settle at the smallest possible box, one pixel wide, whether it is cleared at run time or read from a file, and shrinking it further should leave it at that size.

A TGSymbolLabel sizes itself from its single glyph: the fit works out a box from the caption's character, and the bounds check calls back into the fit whenever it is handed a size it does not accept. With no character, the fit probably measures nothing and proposes a zero or otherwise rejected size. The bounds check then refits, gets the same answer, and the two keep calling each other. One fix the code seems to invite is refusing empty captions in SetCaption. That is not enough on its own, because the writer leaves an empty caption out but a file can still contain one, and the reader may assign the caption without going through that setter. So the fit itself needs a defined answer for "no glyph": the narrowest box, width 1 and a height of at least 1. The bounds check must accept that answer as final instead of re-entering the fit. I still need to check the reader's path for the caption to make sure it ends up in the same place.

The test should cover both ways in. The first is clearing the caption with SetCaption(QString()). The second is reading a stream in which the written caption entry is replaced by hand with an empty string. After reading, the test should confirm the caption really is empty and the width is exactly 1. The height should only be required to be at least 1, since it probably depends on the font. Calling SetBounds with zero width and height must leave the width at 1 and return normally.